A chart's notes are stored in a file named after the chart plus its date. Chart names can contain characters that file systems reject or misread, such as slashes, colons, quotes and question marks. We need one fixed, reversible-looking file name for each chart's notes file so that notes for any chart can be saved and found again.

The chartdata namespace currently holds chart-file search helpers such as ChartFileHasMatch. It has nothing that turns a chart name and date into a notes file name. A raw name like "A/B" would be read as a path, and characters like ":" or "?" are not allowed on some systems. I'm adding an escaper that replaces each problem character with a fixed dollar-delimited token: quote, hash, dollar, percent, asterisk, slash, colon, question mark and backslash. Everything else passes through unchanged. The dollar sign itself has to be escaped, or a name that already contains a token would be ambiguous. Escaping goes character by character instead of doing string replaces one after another, so tokens never get re-escaped.

NotesFileName builds name "@" year "_" month "_" day. Month and day are not zero-padded. It escapes that whole string and then appends ".NTS". The extension is added after escaping. I'll declare both functions in the header with a comment listing each token. The test pins one full notes name with a slash in it, and checks every escaped character once, followed by a plain letter that must stay as it is.